The end-to-end tests cannot check how the coach behaves when its standard output or standard error goes into a pipe whose reader has gone, as with "coach | head". We want tests showing that the coach neither dies nor stalls in that case. We also want the trainer to still end with status 0.

Right now the fixture's startCoach always sends the coach's streams to coach.out and coach.err through ChildProcess::start. No test can give it a dead pipe, so a coach killed by SIGPIPE, or one that stops advising after a failed write, goes unnoticed. The support code is getting a CLOSED_PIPE marker that start understands. The child will also get SIGPIPE reset to default, because an ignored signal survives exec. So startCoach only needs to pass that marker for whichever streams the test asks for. I'll add a defaulted enum parameter with NONE, STDOUT, STDERR and BOTH. With that default, every existing caller keeps writing both files. I'm using an enum rather than two bools so call sites read clearly.

For BOTH, both streams are closed. For STDOUT or STDERR, the other stream still goes to its file, which lets the trainer test compare coachErr() when only stdout is lost. The build without TOUCHLINER_BIN must also void the new argument. The tests should show the coach still running and still advising late in the script, and the trainer exiting with status 0.